When a top-level window is activated before it is first shown, as a form that activates itself while it shows, and there is no window manager on the X server, the window appears active but never gets the server's input focus. Keystrokes then go to whatever the pointer is over, or nowhere, instead of to the active window. The same gap exists when an already active window is mapped again, for example shown or restored. The active window should own the keyboard in these cases too, so typing works wherever the pointer is.

Today the X11 backend gives the keyboard to a window only in WindowChanged, and only when the active state flips from false to true on a mapped, managed window. GiveFocus then either asks the window manager through _NET_ACTIVE_WINDOW or, with no manager, records focusAsked_ and calls XSetInputFocus once the window is viewable. WindowCreated never considers focus at all. So a window that is already active when its X window is made maps without focus. A window that stays active while it is unmapped and mapped again also gets none, because old.active is already true. With a window manager running this is harmless, since the manager focuses what it maps. Without one, nobody does.

I'll pull the no-manager half of GiveFocus out into its own method, FocusWithoutWindowManager, keeping the deferred behaviour where focus is applied once the server reports the window mapped. I'll call it from WindowCreated when the state is active, the window is mapped and managed, and no window manager runs. In WindowChanged I'll remember whether the window was mapped before ApplyVisibility. If it was already active and has just become mapped, I'll focus it directly, again only without a manager. I don't want to route these cases through GiveFocus, because with a manager present that would send a redundant activation request for something the manager handles itself. Unmanaged windows stay excluded as before. The header needs the new declaration, and GiveFocus gets a comment describing its role.

The test should show the window with activeBeforeShown, so SetForegroundWindow runs before ShowWindow. It should then poll XGetInputFocus on a separate display connection until the focus equals the window's X id, which it looks up through xdotool by name. After that it clicks the red child and moves the pointer away to 5,5 before typing. The existing character and accent checks then confirm that keys reach the window even though the pointer is elsewhere.